The engine can now serve some calls from the bases' tables instead of building an interpolant. For the linear and quadratic laws this covers rho in [0.1, 10] at rtol 1e-11 and looser. The benchmark's curve report knows nothing about this route. Those epochs show up in no column, and they are left out of the "near" count that the disk-evaluations-per-epoch figure is averaged over. The per-curve line, and the JSON built from the same counts, should report the tabulated epochs alongside series, interpolated and quadrature. They should also count them among the epochs near the source, so the timings can be read correctly.

The benchmark's curve function calls profile_magnification with a ProfileCounts and prints a line for each curve. It takes "near" to be counts.interpolated plus counts.quadrature. It divides the summed uniform-disk evaluations by that. ProfileCounts now has a tabulated field. The engine's tally increments it for Route::table values that evaluated nothing. When a table's bound misses, the value goes to quadrature and its evaluations are counted there. So a tabulated call today reports its series epochs and the occasional quadrature epoch, and the rest are missing from both the printed columns and the denominator. For such a call, per_near comes out with a tiny or zero denominator, or the epochs simply vanish from the breakdown.

The fix is to add counts.tabulated to near and to print a "tables" column between series and interpolated. The comment at the top describing what a call did should list the epochs served by the bases' tables too. I don't need a new evaluation counter. Tabulated values evaluate nothing, and the ones that fell back are already in disk_evaluations_quadrature, so the numerator stays correct. Adding tabulated epochs to the denominator is what I want: they are near the source and cost no disk evaluations, so the mean per near epoch drops accordingly. The "far 0" text stays as it is, because the series still evaluates nothing.

I should check the JSON item built just after the printf. If it lists the per-route counts, it probably wants a tabulated entry as well, so the last line carries the same breakdown. The printf format and its argument list have to stay in step. The new %4zu goes right after series, and counts.tabulated goes in the matching position. A quick run on a linear-law curve at rtol 1e-11 should show a nonzero tables count, and a near figure that covers every non-series epoch.